Our message, question and input boxes, and the PDF save dialog, are parented to whatever window is active when they open. If that screen gets closed while its box is still open, the screen destroys the box in the middle of its exec(), and the box is then destroyed a second time when the function returns. This can happen because assistive technology can activate a button behind a modal box. The result is a crash. The boxes should stay application-modal, and closing a screen under an open box must be harmless. The screen should go away cleanly once the box closes.

Right now boxParent() returns QApplication::activeWindow(). QtDialogs::message, question and input each build their QMessageBox or QInputDialog on the stack with that window as parent. Qt parenting means ownership. If the active screen is closed and deleted while exec() is running, it deletes its child box out from under the event loop, and the stack object is then destroyed again at scope exit. askForPdfPath has the same problem through QFileDialog::getSaveFileName(QApplication::activeWindow(), …).

Keeping the parent and guarding against deletion, for example with a QPointer check after exec(), would not help. The box would already be gone while its own loop is still running. So I'll give the boxes no parent at all, with a named nullptr constant and a comment explaining why. They are already set to Qt::ApplicationModal, so they still block every screen without a parent. That leaves the screen itself: a screen closed under a box would still be torn down while the box runs. I'll wrap each box in a ModalBoxScope from platform/registry.h. It keeps closed screens alive until the box finishes, and they go away afterwards. The registry side of this probably still needs a look to confirm that deferred deletion is held back and released correctly. The QApplication include can go from this file once boxParent is gone, and the printer code needs the same treatment.

The test should open a screen and show each kind of box (message, question, input). Inside the box it should close the screen and flush deferred deletes, then check three things: the box's parent is not the screen, the screen is still alive while the box is open, and the correct answer comes back. After the box returns, the screen's state should be NotLoaded, and the screen should be deleted once posted DeferredDelete events are processed.